A receiver is declared stuck, and what waits for it is dropped, after a fixed 10 s. That can happen while its mailbox lock is only waiting to be taken over from a participant that died holding it. Stuck detection must always outlast that takeover.

Right now kStuckAfter is a flat 10 seconds. Its comment assumes no one holds a mailbox's lock legitimately longer than that. That no longer covers the case where a participant dies inside the lock. The lock is then reclaimed only after kLockTakeoverMs (cache_block.h). If that wait is near or above 10 s, a healthy receiver behind an orphaned lock looks stuck. We would drop its messages and log a loss that is really just a pending takeover.

I don't want a second hand-picked number, because it would drift again whenever the takeover time changes. Instead I define kStuckAfter as kLockTakeoverMs plus 3000 ms, so it follows the takeover time. The margin still leaves room for a callback that is slow on one message on a busy machine. The comment has to say the new reason. The public header promises 10 s and needs to state the new figure, which probably comes out at 15 s. A test should hold a mailbox lock as a dead participant would and check that nothing is counted stuck before the takeover has had its chance.